The dialog test fixture has two ways to run. By default it uses plain fake ports. With a constructor flag it uses ports whose device can be unplugged, and then tests must downcast to reach that ability. It also has a raw-bytes reader that is used only to check that a file is left untouched. That extra machinery makes the tests harder to read. The fixture should have one setup in which every port can be unplugged and is reachable directly as such. The password tests should check stored values, not the file's bytes.

Right now DialogEnv takes a bool `unpluggable` and keeps it as a const member. The port factory builds either an UnpluggablePort or a FakePort based on that flag, and `ports` holds FakePort pointers. Only the lost-gauge test passes true, and it then has to static_cast `*e.ports[0]` to UnpluggablePort& to pull the device. The cast is only correct if the flag was set, so a test that forgets the flag but still casts would misbehave silently.

My plan is to drop the flag and always make UnpluggablePort, storing `std::vector<UnpluggablePort*>`. That removes the flag, the conditional, and the cast. I'm assuming an unpluggable port acts just like a FakePort until something unplugs it, which is probably true since it was meant as a drop-in. I'll check that before relying on it, because every dialog test will now run on it. The lost-gauge test then takes a plain reference from `e.ports[0]`, and the comment on `ports` gets updated to say these ports' device can be taken away.

FileBytes is used only by the password-change test, which compares raw file bytes when nothing was stored. I'll remove it along with the `<iterator>` include. In its place, when nothing was stored, the test compares the two password keys with "731904|731904". That is the value the fixture writes when `c.file` is set. When no file was written, Read would return "<absent>", so I need to confirm that the cases without a file all store successfully. Otherwise that expectation needs adjusting. This check is weaker than a byte comparison, since it catches a changed password but not other rewrites of the file. I accept that because the test is about the stored passwords.